When a recording is paused and resumed, the sound does not join cleanly. What was played just before a pause is read a little after it, and today it is thrown away, so each join can lose a few milliseconds of sound. A file can also end up with less sound than the time it actually recorded. A cut made while paused has the same risk at the end of one file and the start of the next. Pauses should cost exactly the paused time and nothing more, in WAV and in MP4, and a test should prove it.

Right now, while the recording is paused, the audio object's placeRead only hands the queued sound on with sendAll and returns. The capture thread reads a packet some time after its frames were played. So any packet read after setPaused(true) is dropped whole, even the frames played before the pause moment. On top of that, setPaused stamps m_pausedAtUs and m_resumedAtUs with getMicroseconds at the moment it is called. That need not be the moment the recorder itself pauses or resumes. Together these can leave a short gap of silence at every join, and a file's sound can come out shorter than its running time.

The fix belongs in the audio object. setPaused takes the moment the recorder uses, and placePacket takes an untilUs bound so that it places a packet only up to that moment's own sample. While paused, placeRead places what is still owed up to recordingNow(m_pausedAtUs), instead of dropping it. I could trim whole packets, but that would keep the error at packet size. Splitting at the sample, the way a cut already does, is what makes the sound before and after a pause meet back to back.

This file is the test. The right instrument is a steady 1 kHz tone from module-sine, loaded with pactl on our own sound server. A pure tone makes a missing stretch easy to see. I can't reuse the windowed dropout check, because at a join the tone's phase jumps. A 10 ms window or a quarter second that spans the join loses the tone through cancellation, even though nothing is missing. So the companion header gets toneGaps. It works period by period, counts a period whose tone strength or loudness reaches half the usual (median) strength as holding the tone, and reports runs of two or more empty periods. Here, a heardTone helper decodes the file to mono at 48 kHz and cuts off the encoder's priming using soundLead. It also gets the usual strength from toneGaps: below 0.05 means the file has no tone at all, and that gets reported that way.

AAC needs care at both ends. The decoder still fades in for the first few milliseconds after the priming, so I start the gap search 3 ms in when there is a lead. The last frame is padded with silence, so I drop one frame's worth, taken as long as the priming, and record that span as unknownEndSeconds. The length check then allows that much shortfall on top of the 40 ms tolerance either way. WAV has no lead, so the search starts at zero and there is no unknown end.

The test pins down two things per file. First, the heard length must match the time the recording ran. I measure that time myself, from the return of startRecord or resumeRecord, or the call of the cut, up to the call of pauseRecord or stopRecord, using 1200 ms running spans and 1000 ms paused spans. Second, no gaps may appear anywhere in the tone. Four rows cover this: WAV and MP4 (h264AacFormat at 30), each with three pauses and with one cut made while paused. After the cut the second file must hold sound from its first moment on. Faults go into one list, gap reports are capped at twelve per file, the files are deleted, and a single QVERIFY2 prints the whole list.

There are a few details to watch in the helper. The erase bounds have to be clamped to the sample count so that a short or empty decode can't underflow. The header order near the top needs a small tidy as well.